When I open the search view with the toolbar's search button and leave it with Escape, the focus stays on that toolbar button instead of returning to the tab in front. Leaving the settings or search view should put the focus back in the front tab, whichever control opened the view.

Today GoBack handles two cases. If neither the search view nor the settings view is showing, it runs the top of backstack_. Otherwise it calls toolbar_->Reset() to close the open view. Both cases then end with PostFocusSettle(nullptr), which probably only rescues a focus that no control holds anymore. When the search button opened the view, that button still has the focus after Reset. It is a visible control, so nothing moves the focus. The tab in front never gets the focus back.

I'll split the two cases. The backstack step keeps PostFocusSettle(nullptr) and returns early. For a closed view, I'll take window_->focusWidget() and pass it to PostFocusSettle when it is non-null and outside tabs_. My reading is that PostFocusSettle then moves the focus off that widget into the front tab. If the focus is already inside tabs_, or nothing has focus, it still gets nullptr and behaves as before. Passing the widget is better than always forcing the focus to the tab, because it leaves a focus that is already in the tabs alone. In the keyboard test, I'll extend the gear path: press Space on the search button, expect "Search results", then press Escape and expect "Organize".